The verb description shows the auxiliary and usage but says nothing about how common a verb is. The data file now carries a rank, a class and a crude marker for each verb. The description should show how frequent the verb is and flag crude verbs.

DecrireVerbe builds a TDescriptionVerbe from a TInfoVerbe. It fills in the auxiliary from a switch, then goes on to the employment status. It never touches DvFrequence, although the usage accessors now have TInfoVerbe overloads: RangUsage, ClasseUsage and EstGrossier. I include the lexicon's Usage header and fill DvFrequence only when RangUsage is nonzero. A zero rank means the verb has no usage data, which is the case for every verb read from a version 1 file. A rare-but-ranked verb still has a nonzero rank, so it still gets its label.

The text starts with LibelleClasseUsage of the class. For verbs that are not Rare I append " (rang N)". Rare verbs probably share the last rank, so the number tells the user nothing. I add ", grossier" when the verb is marked crude. Tests should cover three cases. A ranked common verb shows the class and the rank. A ranked rare verb shows no rank. A version 1 lexicon leaves DvFrequence empty.